We can make dated backups of the databases and list them, but there is no way to bring one back. When a database is damaged or wrong data goes in, someone has to copy files by hand. That is easy to get wrong, and it throws away the current state for good. We want a restore, for the nightly job as well as a person: `restore NAME` for a dated backup of this home's Backup folder. It must first check the backup and first keep the current state as a backup of its own. It must refuse while an editor or a transfer is working.

Today the maintenance side has DatabaseBackup, which writes a dated folder under the home's Backup directory and checks what it wrote, and BackupsCommand, which lists those folders and reports damaged ones. Nothing reads a backup back into place. The command side needs a RestoreCommand, and the maintenance side needs a DatabaseRestore whose restore takes the Databases, the home and the backup folder. It returns a Result with a status, a list of problems and the safety folder it created.

The order matters more than anything else. I check the chosen backup before touching anything, and a backup that is not sound ends as CopyNotSound with no side effects. Only then do I take a safety backup of the current state, so that a bad restore can itself be undone. If that backup fails, I stop with SafetyFailed. Only after that do I close the databases and replace the files, and errors there end as ReplaceFailed. I keep check as its own function because the test also wants to check the safety folder and a foreign folder. It returns per-file problems such as "ruvodat.db: UPD", which is probably how it recognises a file that is not the expected database. I could reuse the backup's check directly, but a separate check also lets it refuse a folder whose files are not ours.

Most edge cases belong to the command. The argument must be exactly one plain name of an existing directory inside Backup: no slashes or backslashes, no leading dot, nothing absolute. Anything else is a usage error, and the message names the argument and the Backup folder. An editor holding the home's InstanceLock must block the restore, or it would keep writing into replaced files. InstanceLock has no way to say who holds it, so I add holder(), returning program, pid and host from the lock info and "?" when that info is missing. The ExchangeLock on the ostracom path gets the same treatment. After ReplaceFailed I still tell the user where the safety folder is, because that is their way back. The texts 3898 to 3903 still need to exist in the message table, and the command has to be registered wherever the other commands are.

After a successful restore the master database is left closed. A test has to reopen it via OpenDatabases and openMaster, and so probably does the GUI, which still needs a look.

The tests should pin down the following. In a round trip I back up, change D05 row 101 to "Nachher" and restore. Master is then closed, and reading through a separate connection gives the original "Roggenmischbrot". The safety folder's ruvodat.db holds "Nachher" and passes check. If I overwrite the start of the backup's ruvodat.db, restore gives CopyNotSound, the problem names ruvodat.db, master stays open, and no new folder appears under Backup. Copying the system database in as ruvodat.db makes check report the UPD mismatch. From the command line I check exit codes: 2 for bad names, 1 while another holder has the InstanceLock (the pid appears in stderr), and 0 on success, after which Backup holds two folders.